In the main window's status bar, the panels and the connection lamp are drawn a few pixels lower than the bar. Their lower edge, and part of the lamp, is cut off. Each panel should fill the bar's full 19-pixel height from the top, and the lamp should sit at its fixed spot, so that everything shows whole inside the bar and the window frame.

Today MainStatusBar makes a child strip widget named "Panels" and hands it to addWidget with stretch 1. The panels and the lamp are placed by hand inside that strip. The panels go edge to edge from x 0, each kHeight tall, and the lamp is moved to kLampPlace. The trouble is that QStatusBar's own layout decides where the strip goes. It probably adds margins or spacing and puts the strip a few pixels down, so the strip's bottom, and the panels and lamp in it, fall outside the bar and get clipped. Tuning the strip's geometry would be a fight with the layout, which can re-place it on any resize. So I parent the panels and the lamp straight to the bar and keep the hand-placed geometry. The bar's layout never manages them, and their coordinates are the bar's own.

The lamp still needs raise() so it stays above the panels. I should check whether anything looks up the "Panels" strip by name. A test should check that the bar is 19 high and lies inside the window's contentsRect. It should check that each panel and the lamp lies wholly inside both its parent and the bar, that the lamp maps to (695, 5) in the bar, and that panel 0 is 19 high.